The MP4 unpacker assumes every H.264/H.265 sample carries 4-byte NAL length prefixes. Files whose decoder configuration declares 1-, 2- or 3-byte lengths come out corrupt or get rejected. They should read correctly, with every unit returned behind a 4-byte Annex-B start code. The test helpers also need a way to build such samples.

Today lengthsToStartCodes reads a 4-byte big-endian length at each position and overwrites those four bytes with 00 00 00 01 in place. That only works because the prefix and the start code are the same size. With shorter prefixes, each output unit is longer than its input, so the conversion cannot stay in place. I plan to pass the length size and an output pointer that sits far enough before the sample for the rewritten units to fit. Each unit is then memmoved back into place, and the number of bytes written is reported back. The sign-bit check only makes sense for 4-byte lengths. A length field cut short at the end of a sample must still give kBadLength. The frame buffer sizing and the callers also need a look.

On the test side, I am giving the test helper lengthPrefixed a lengthSize parameter that defaults to 4, so existing callers keep working. I am also adding setBe32 for patching fields in built files. The test should patch lengthSizeMinusOne in the avcC and use an empty unit and a truncated length. It should also read frames out of order, so that a longer frame follows a shorter one in the same buffer.